When a cut mask is narrower than the figure box, only the columns covered by each mask row's own bytes are cut, so the rightmost columns are never removed. Each row should instead read the full box width from its start, continuing into the next row's bytes, without ever reading past the mask's data.

Today `CutFigureByMask` walks each mask row from `r * rowBytes` and stops as soon as `k / 8` reaches `rowBytes`. `rowBytes` is `h->width / 8`, so a mask whose width isn't a whole number of bytes, or is under the box width, leaves its trailing columns uncut. Per the task, a row consumes the full box width, presumably `figureWidth`, from its start whatever the mask's own width. A 95-wide mask gives 11 bytes a row, so columns 88–94 come from the next row's first byte. Padding rows or treating missing bits as clear would both give the wrong cut.

I'll drop the per-row limit and keep one overall bound: the smaller of `rowBytes * h->height` and `f.pixelBytes`. The per-byte check then covers a truncated resource and the last row's overflow. I'll do the same in `CutImageByMask` for 16-bit images. The test should pin down a 95-wide mask: the last columns come from the next row's leading bits, and the final row past the data stays uncut.